The main window class has grown into one large object that owns everything: the panes, the hints, help, the about box's links and all the tool areas. That makes the window frame hard to work on or test on its own. The frame's duties should be split out into their own unit, reaching the window's controls through the window it serves. This covers the hover hints, their three-second display, and opening the help page. Hints and help must behave exactly as before.

Today MultiLineHintInit and RunHelp are members of TForm1, the QWidget that is the main window. The hint setter calls findChild on itself to find each named control, turns Windows line breaks into newlines and sets the tooltip. It then walks findChildren to give every control that has a tooltip a 3000 ms duration. RunHelp prefers the CHM beside the program and falls back to the HTML page only when the CHM is missing and the HTML exists. WebPageLink simply hands an address to the shell.

I'm moving these into a Frame object, a QObject that holds a window_ pointer rather than being the window. So every lookup has to go through window_->findChild and window_->findChildren. A bare findChild would now search the Frame's QObject children and silently find nothing. The controls are still looked up by object name across the whole window, so panes built by other parts of the code keep their hints as long as their object names don't change. The includes move with the new layout, to app/frame.h, settings/settings_file.h and widgets/services.h. GetAppPath probably now comes from the settings side, which still needs a check. WebPageLink goes away. The about box's web-page request must be wired elsewhere, probably using Frame's kWebPageAddress, and TForm1's connections have to change to match.

A test should build the window with its panes, run MultiLineHintInit and check that a named control such as CaptureDesktopSpeedButton gets its tooltip with newlines and a 3000 ms duration. It should also check that RunHelp falls back to the HTML page when only that file exists.